A portable copy of the launcher should run without leaving anything beside the program or in the registry. It should also run alongside an installed copy, or another portable copy, without their single-instance checks and path hand-offs getting in each other's way. Today every copy shares one hand-off turn and one instance.

Today HandOffTurn's constructor takes no argument and creates one fixed-named mutex. Every launcher process on the machine therefore queues behind the same turn. The caller also hands HandOffFile the module folder as the primary location, so a portable copy would write tmp_swap.dat beside the program. To separate copies, I give HandOffTurn an explicit uint32_t dataKey, defaulting to 0. The mutex name then comes from InstanceObjectName(kHandOffTurnName, dataKey), matching how the instance mutex and the panel lookup are keyed. The key is zero for an installed copy, which probably leaves its object names as they were. A portable copy gets DataFolderKey of its data folder.

The header comment also needs to say that a portable copy passes its data folder as both hand-off folders. The caller will pass config.HandOffFolder() and config.DataFolder(), so nothing lands beside the program. A test should pin down two things. Instances with the same key still take turns. Instances with different keys never wait on each other.